The helper that turns a share listing entry's name into a server path is called ListingServerPath. That name does not say it is specific to other users' shares. The name should make clear which listing it serves, so readers of COtherSharesHandler::listShare do not confuse it with general listing helpers. Behaviour must stay exactly the same.

Today an anonymous-namespace helper, ListingServerPath, replaces "\/" with "/" in an entry name and passes the result through ToServerPath. Its only use visible here is in listShare. There, each entry's converted path goes to PathClassifier::shareToClientPath, and entries that fail that mapping or IsSafeServerPath are reported as kUnsafeName and dropped. The name is too generic. "Listing" could mean any directory listing, but this unescaping is tied to how share listings encode names. I am renaming it to ShareListingServerPath so its scope is obvious. The same kind of naming cleanup is happening elsewhere in the project: HomeFolder becomes HomeFromEnvironment, and StatementGuard becomes StatementFinalizer.

This is a pure rename. The body and the call site stay the same, so no behaviour changes. Because the function has internal linkage, nothing outside this file can reference it. I still need to grep this file for any other caller. No new test is needed. The existing listShare tests for the kUnsafeName filtering should pass unchanged.